Posting a stock bill costs more than it should. A 100-line purchase receipt should post within twice the time of the plainest code doing the same reads and writes on the same bill and history, committed, on each engine. Today the ledger makes more database round trips and writes than that work needs, both when it reserves line keys on SQLite and when it stamps each moving line. The bound must tighten without changing results. In particular, a line's base quantity must still follow the unit's conversion rate at posting time, even when the rate changed after the bill was saved.

Two places in the posting path do more work than the result needs. On SQLite, nextKeys reserves n sequence values in three statements. It inserts the LEDGERSEQ row with value 0 if it is missing, reads the current value, then writes it back raised by n. After posting builds its flows, it also stamps every moving detail line with one prepared UPDATE. For bills that are not a stock count, that UPDATE always sets DETAILBILLFLOWID, APRICE and QUANTITY, so QUANTITY is rewritten on every line even when it already holds the base quantity the line was saved with.

For the key reservation I want one statement. An INSERT ... ON CONFLICT (NAME) DO UPDATE SET VALUE = VALUE + excluded.VALUE RETURNING VALUE, binding n as the inserted value, gives back the new top. Subtracting n gives the old one. For a fresh name the row goes in holding n, so last is 0 and the keys run from 1 to n, exactly as before. The comment about SQLite serialising writers and the caller already holding the write lock still applies. RETURNING needs a reasonably recent SQLite, so I still need to check which library the build ships. The other engine's branch above stays as it is.

For the line stamping I keep the flow id and the cost written on every moving line. QUANTITY is written only where l.quantity differs from l.baseQty, that is, where the unit's rate changed since the bill was saved. That takes two statement shapes for non-count bills. I hold them in two optional QSqlQuery slots and prepare each one the first time a line needs it, so a bill whose rates never moved never prepares the wider statement. Count bills keep their single shape with APRICE = COALESCE(APRICE, ?). For them qtyChanged is always false, so they land in the same slot and bind the same four values as today. Lines with no flow id are still skipped. The comparison is an exact double comparison. If a value that is really unchanged compares unequal, the only cost is one harmless extra write. I still need to confirm that l.quantity carries the stored QUANTITY column and not something derived from it.

The benchmark moves with this. Its baseline becomes plain code that reads the bill's lines with their units and the goods' balances, writes the same flow rows, balances, keys, costs, vendor flow, posting order and posted flag, and commits. The bound drops from 3 to 2. A shared report helper prints each figure against its baseline and sets the exit code, treating a zero baseline or non-number ratio as a failure.

The test has to pin down the case the narrower update could break. It saves a bill in boxes while the box holds 12, so the line shows 24. Then it sets the GOODSUNIT rate for A2 to 10 and posts. The post must answer 2, the line's QUANTITY must become 20, and stock of A in store 01 must read 44. Existing tests already cover lines whose rate did not change, and they should keep passing.